When gelmar-calc calculates a model, it writes "<model>.txt" beside the file and overwrites whatever sits there, even a report of some other model or a file the user made. A file that no earlier report of this model wrote as it stands should be left as it is and named ("not written: ..."). The run should then fail, so scripts notice.

Today this driver's Run calls gelmar::CalculateModel. When it succeeds, Run goes on to the step-solution and save checks. The report itself is written deep in the engine by WriteReportOutputFile. That function replaces the file at the report's path with no question asked, so a foreign file there is lost and the driver never learns of it. The engine is getting a check of whether an earlier report of this model wrote the file. If not, and the host does not say to replace it, the engine keeps the file, the host names it, and the kept path is recorded in engine.run.keptReportFile. StartRun clears that field each run.

In the driver, I only need to return kExitFailure once CalculateModel returns and keptReportFile is not empty. I put the check right after the calculation, before the step-solution and save checks. I don't print a message here, because the host already names the file. The header comment needs the new behaviour. A test should place another model's "<model>.txt" beside FILE and check that the file is unchanged, the message is printed, and the exit status is failure. It should also check that an earlier report of this model is still replaced.